Request parameters are decoded in several places, each in its own way. The session's parameter list decodes every value except the posted field values ("_fp_"), which it keeps raw, so readers cannot tell how many layers of encoding remain. The request's list should be decoded exactly once, in the request's character set, and the session's list should match it. That includes "_fp_" and a grid's row values, whose inner values remain encoded once more for their own readers.

Right now TZolGUISession::DecodeParams walks QParams and runs DecodeParam on every line with the current request's character set, except "_fp_", which it copies unchanged. The request's own list comes from SplitParams, which only strips marks and does not percent-decode. The application's Parameters get DecodeParam applied to the whole query string before it is split, so an encoded "&" or "=" inside a value probably ends up splitting the text. So there are three decode paths, and "_fp_" is left with one more layer of encoding than anything else. I'll replace SplitParams with DecodeRequestParams, which decodes names and values once using the request's character set. For "_fp_" and "vr" it uses DecodeParamText, which keeps characters 1 to 5, because those lists use the marks as separators. DecodeParamText skips the replace when the text has no zero-width space. DecodeParams then only assigns. InitApplication calls the same function, and ExtractSessionId passes an empty charset. zolSplitPostedValues still needs a look, since its input now has one less layer of encoding.

The test should prove "_fp_" is decoded once and no more. With x%3D1%2525, one pass gives x=1%25, while a second pass would wrongly give x=1%. It should also check that "name" still becomes "a bé" from UTF-8.